A sequence, selector or parallel whose children are all plain leaves (BTPlainLeaf, bound actions included) still walks into each child as if it were a whole subtree. That costs time on every tick, and most of the crew's small composites are exactly this shape. I want such composites to handle their leaves directly on tick, abort and reset, with no change in what anyone can observe: the same update calls, statuses, rest flags and cursors. A composite that also holds a leaf with its own start and stop must keep starting and stopping it, even after children are added, removed or cleared.

Today every composite ticks each child through the general walk. Sequences and selectors go through updateInOrder, and parallels loop over their children, calling tick on each one. That path works out what kind of node the child is and decides whether to initialise or terminate it. Reset does the same: BTWalk::reset picks the base reset for a bound action, recurses for a composite, and otherwise calls the node's virtual reset. Stopping running children calls onTerminate on any non-composite that is not a bound action. For a composite made only of plain leaves, none of this branching changes the result. The leaf's status is simply whatever it returns.

The fast path is only sound if a plain leaf really has nothing of its own at start, stop or reset. onInitialize and onTerminate are already final on BTPlainLeaf, but reset is not, so a subclass could still override it. Only BTBoundLeaf pins reset to the base one. I will make reset final on BTPlainLeaf itself and drop the separate copy from BTBoundLeaf. BTBoundLeaf probably derives from BTPlainLeaf, since it counts as plain wherever mPlainLeaf is checked. After that, the walk can test mPlainLeaf instead of the BoundAction kind in both reset and terminate, and can reset such a leaf in place: status back to Invalid, at rest.

I could check each child's flag on every tick, but that keeps a branch per child on the hot path. Instead I will keep a per-composite flag that starts true and is narrowed in addChild when a child is not a plain leaf. A removal may leave it false when it could be true again. That only costs speed, never correctness, because a false flag just means the general path. Clearing the children has to bring it back in step, probably through a small helper that recomputes it from the remaining children. When the flag is set, the composite's tick uses a lean per-leaf tick: stir the leaf up, then call run for a bound action or update otherwise. Its reset and initialise reset only the leaves that are not at rest, and the composite can mark itself at rest directly, because a plain leaf's reset always comes to rest.

The edge cases come from the graph shape. One leaf can sit under several composites, or be ticked on its own. A composite can be reset or terminated in the middle of a run. A bound action can sit beside plain leaves, under a composite that is itself a child of another. The rest bookkeeping must stay exact throughout, so no composite may claim to be at rest while a reset would still change something.

The main test builds the same graph twice. One copy uses the existing scripted leaves, which have their own start and stop, so every composite takes the general path. The other uses plain leaves and a bound action. A seeded random driver then resets composites, terminates them, ticks single leaves or ticks composites, using the same choices for both graphs. After each step it compares the update journal (filtered to updates for the scripted graph), the owner's call count, every node's status and rest flag, and every composite's cursor. It also asserts that falseRest finds nothing, and that enough plain updates happened to show the fast path was actually exercised.

A second, direct test puts a scripted leaf beside a plain one in a sequence. It checks that the scripted leaf still gets init and term around its update, across adding it, removing it, clearing the children and adding the children back in the other order.